The memory read is split across two places. The instrument link hands each raw block reply, each damaged block and each watchdog tick up to the main window. The main window then keeps the image and the counters, asks for the next block, counts stalls and cleans up when the link drops. The read should be owned entirely by the link. The window should only hear that the bar moved, that the image is complete (once per read), or that the read failed and whether the link was lost. Every block must be counted exactly once, even when replies arrive late or a request is repeated.

Today CInstrumentLink does little for a memory read. It emits memoryBlockArrived with the frame, damagedMemoryBlock when a BB 03 reply fails its check, and transferWatchdog when timer 8 fires. CMainFrame holds everything else: the 8 MB image, m_nBlocksReceived, m_nBytesReceived, the stall counters, m_bMemoryReadRunning, the flag for the padded last block and its clock. It also has RequestMemoryBlock, OnMemoryBlock, OnTransferWatchdog and finishMemoryRead. Its OnLinkDown clears the running flags itself and queues the transfer-failed message box. So the state of one protocol exchange lives in the window, while the timer, the frame check and the link's own teardown live in the link.

The fix is to move the read into the link. That means the image and counters, StartMemoryRead, StopMemoryRead, ClearMemoryImage and IsMemoryReadRunning, plus private requestMemoryBlock, onMemoryBlock, onTransferWatchdog and finishMemoryRead. The raw signals become memoryReadProgress (in tens of blocks), memoryReadDone and memoryReadFailed(bool linkLost). I prefer this to keeping the window's code and just forwarding more signals. The link already kills IDT_TRANSFER_WATCHDOG in OnLinkDown, and it already knows when a frame is damaged. With the read's state in the same place, those events can act on it directly instead of relying on the window to keep a mirrored flag right. The window's StopMemoryRead and IsMemoryReadRunning should probably just delegate.

The core rule is that a reply is stored at the block number it carries, and only the awaited block advances the read. A late reply and the answer to a watchdog's repeated request therefore overwrite the same slot instead of counting again. Whether the present window code can double count needs a look, but the new code must not. The padded block after kLastMemoryBlock holds the last 44 bytes. An error on it, or no answer within one watchdog interval, ends the read with what it has. A damaged block re-requests the awaited block only while a read is running. m_bTransferDonePosted keeps the done signal to one per read. On link loss, OnLinkDown saves and clears the running flags before the timers die, emits linkDown, then logs under the new orvela.link.memory category and emits memoryReadFailed(true).

Elsewhere, createLink has to wire the three new signals, and the window's OnLinkDown loses its read handling. The transfer-failed prompt probably moves into OnMemoryReadFailed. The record list dialog and OnGetInstrumentData still reach for the image and counters on the frame, so they need to be pointed at the link; that still needs checking.

Tests should drive the link alone and pin down several things. A block stored at its number lands in its slot. A duplicate reply moves neither the counters nor the progress. A damaged frame re-requests the block during a read and is ignored outside one. The fifth stall fails the read with linkLost false. Losing the link mid-read emits failed(true) exactly once and leaves no timer. Completion, including the padded block, emits done once and sends the stop request.